Names of groups (views), filter rules, tasks and events can sync in from other devices at any length. Today they are passed in full into the group switcher menu and its tool tip, the group delete question, the filter menu, and the delete and "moved meanwhile" messages. A very long name can make a menu or dialog huge or unusable. Everywhere such a name is quoted in a menu entry, tool tip or message box, it should be capped at the length the app already allows for a row's text, so these surfaces stay a sane size.

In ViewArea::buildGroupMenu, the active view's displayName() becomes the label. The button text is already elided to widestName pixels, but the label itself goes uncut into the tool tip. Each view's full name also becomes a menu action. confirmDeleteGroup puts the raw name into the QMessageBox question. The problem is the same in the other places that quote names: the filter rule entries in the status bar menu, the manage-views list, the task and event delete questions, and the "moved to another calendar" notices. None of them put a bound on text that comes from other devices.

Pixel elision is not enough here. A menu action or a message box sizes itself to its text, and a tool tip shows everything. So I cap the number of characters instead, with ShownText::bounded and Limits::maxRowTextChars. That is the same bound rows use, so a name is cut at the same point on every surface. I keep the elidedText step for the header button, because the button's width still sets the window's minimum. Its input is now the bounded label, and the comment gets updated to say the tool tip holds the name only up to a row's length. In ManageViewsDialog the list item text is bounded too, since the delete question quotes that item.

Each file needs the Limits.h and ShownText.h includes. Only what is displayed is bounded. View ids, the checked-state comparison and the name that delete receives are unchanged. A test should check three things for an overlong group name. The menu action text and the tool tip are no longer than the row limit. The delete question quotes the bounded form. A short name appears unchanged.